Key events carry no information about Shift or Ctrl. A listener such as an edit box therefore cannot tell a plain arrow from Shift+arrow, and cannot tell Ctrl+A from A. Because of this it cannot extend a selection or act on shortcuts. Key presses should report whether Shift and Ctrl were held, so that text editing can support selection and Ctrl commands.

Today `EmitKey` takes a code, an action and a repeat flag, and forwards them to `Emit`. `Emit` fills a `CInputMap` with value, position, action, button, repeat and character, and nothing else. The platform layer already knows the modifier state of a key press, but the input module has nowhere to put it. I'm adding a modifiers bitmask parameter (Shift and Control bits) to `EmitKey` and to the internal `Emit`. Both default to 0, so existing callers such as `EmitCharacter` and the mouse emitters stay valid. `Emit` then sets the event's shift and control booleans from those bits. Consumers get plain booleans, not a mask to decode.

I only pass modifiers through for `InputPress`. Releases always get 0, which matches the header's rule that the flags describe key presses only. Typed characters also leave them false, because Shift already shows in the code point. The app's message handler must translate the platform modifier bits into these bits when it emits a press. Tests should check that Shift+Left extends a selection, that a plain Left does not, and that releases never carry shift or control.